The endpoint volume and mute helpers (get/set volume, get/set mute) each carry their own copy of the same steps: check for a missing control, call the endpoint, compare the result, write the status. They also cannot be told which preconditions to check before touching the endpoint. I want them to go through the same shared control path as the other level controls, with each caller choosing what gets checked. Status codes and return values should stay as callers know them today, including the "no control" status when a mute write fails. That way the endpoint controls stop drifting from the rest.

Today each of the four endpoint functions starts with its own null check, which writes StatusNoControl and returns 0. It then calls the IAudioEndpointVolume method directly, compares the HRESULT to S_OK and calls WriteStatus. SetEndpointVolume reads the range and channel count without checking either query. It writes the converted decibel level to every channel, reports only the result of the last write, and treats zero channels as a failure because it starts from E_FAIL. It returns percent whenever the endpoint is present, even if the writes failed. SetEndpointMute reports StatusNoControl, not StatusFailed, when SetMute is refused.

I want these to run through RunControl, as the other controls probably already do. The missing-control handling, the status writes and the success test then live in one place. RunControl also takes a Guard, so each call site states what must hold before the endpoint is touched. The virtual-device entry points pass Guard::ControlOnly. For them only the control itself is required, which matches today's null check. I could keep the hand-written checks and add a guard test at the top of each function. That would copy the pattern a fifth time, and it is the duplication I am trying to remove.

For the volume write I use WriteEveryEndpointChannel, handing it a lambda that maps percent to decibels from the bottom and top of the range. I need to check that it keeps today's behaviour. The two reads of range and channel count are not examined. Zero channels must still count as a failure. I also need to see whether it reports the last channel's result or a combined one. Reporting any failed channel would be stricter, and I should know which behaviour I am getting. Likewise, Accepted replaces the plain comparison with S_OK, so I need to confirm it does not also accept other success codes, or the reported status could change. The NearestFloat and TruncateToInt helpers now in level_mapping probably serve the shared writers, so I should look at how the decibel values flow through them.

Return values have to keep their shape. SetEndpointVolume returns 0 only when the outcome is Stopped, and percent otherwise. A failed write still returns percent, as now. GetEndpointVolume fills percent only inside the action, after GetChannelVolumeLevel is accepted, so every failure path leaves 0. GetEndpointVolume still leaves the GetVolumeRange result unexamined and uses only top in DecibelsToPercent. GetEndpointMute returns muted only on Succeeded. SetEndpointMute passes StatusNoControl as its failure status, so a refused SetMute still reports what it does today. It always returns 0.

The signatures gain the guard argument, so every caller must change. The virtual-device exports pass Guard::ControlOnly. Any other users of these four functions still need a look to choose the right guard. The include changes from the mixer state header to level_writes.h. I have to make sure WriteStatus and the status constants are still reachable through it, or through whatever RunControl brings in.

Tests should pin down the following:
- A null endpoint gives StatusNoControl and a 0 return for all four functions.
- A failed channel write or zero channels gives StatusFailed while still returning percent.
- A failed GetChannelVolumeLevel or GetMute gives StatusFailed and 0.
- A refused SetMute gives StatusNoControl.
- Successful calls give StatusOk with the mapped percent or the mute flag.
- The virtual-device entry points behave exactly as before.